The memory manager's allocation and release paths cost too much for workloads that make many small requests, usually one to three arrays at a time. Each request copies and clears all eleven argument pairs, each one goes through the slot-growth routine even when the tables already have room, and each one queries the "one block refused" test switch through an out-of-line call. Release frees blocks oldest first through an extra call per block. The fast path should be cheaper, with the same results, return codes and bookkeeping of words in use.

Today the eleven-pair overload of Allocation builds full lengths and targets arrays from all eleven parameters, zero-fills an eleven-entry slots array, and then calls the array overload. That overload calls EnsureSlots(last + 2) on every request, whatever _Capacity is. ReleaseEntries walks from first to last and calls DestructionElement for each non-null block. Also, one_block_refused() lives in the implementation file, so every check of it is a real function call. None of this is wrong, but it is overhead on a hot path.

In the pair overload I copy only the pairs that count says are in use. I do this with a switch whose cases fall through from 11 down to 1, and I leave slots uninitialised. The earlier check already turns away counts above eleven. Slots are only read after rc is zero, and by then the array overload has written the first count of them. I still need to confirm that the array overload never reads lengths, targets or pointers past count. A count of zero or less hits the default case and leaves everything unset, so I need to check how the callee handles that. For slot growth, I skip the call when last + 2 < _Capacity. That depends on EnsureSlots doing nothing in that case, which I have to confirm from its own growth condition.

In ReleaseEntries I walk from last down to first, because an allocator takes back the newest blocks most easily. I call free directly and set the table entry to nullptr. This matches DestructionElement only if that function does just these two things, so I have to check it before I drop the call. For the refusal flag, I move the global into the qvk_memory namespace, declare it extern in the header and make the getter inline. The old file-scope definition has to go so there is only one definition.

Tests should pin down several things. Allocation with counts 1, 3 and 11 should fill exactly the right targets. A failed allocation should leave the caller's pointers untouched. Growing the tables across the capacity boundary should still work. After release, _WordsInUse should drop by the right amount and the released entries should be null. Toggling set_one_block_refused should still make one-block attempts fail.